When an X11 panel window fades to fully transparent (opacity 0), it still keeps a full-size faded copy of its content and scales every changed region down to nothing before sending it. A panel that sits hidden at opacity 0, or starts a fade-in from nothing, pays that memory and per-update cost for a picture no one sees. At opacity 0 the window should show its own clear background and skip that work entirely.

Right now every branch keys on opacity_ < 1. In setOpacity, any value below 1, including 0, allocates shown_ at content_'s size and runs applyOpacity over the whole content. present does the same for each copied rect, and send picks shown_ whenever opacity_ < 1 and builds an XImage from it. At 0 this puts out all-transparent pixels at full cost. The window's own clear background would give the same result for free.

I'll treat 0 as a third state next to "between 0 and 1" and "fully shown". In present and setOpacity the faded path becomes opacity_ > 0 && opacity_ < 1, and the else branch releases shown_ for both ends. In send I first clip against content_.rect() instead of shown.rect(). At 0 shown_ is now a null image, so clipping against it would clip everything away. When opacity_ <= 0, I call XClearArea on the clipped rect with exposures off and return before any XImage is made. I considered leaving shown_ allocated but unfilled at 0, but then a fade-in starting from 0 would keep a stale buffer around for no gain. Going from 0 to a small value just allocates and fills shown_ in setOpacity as it already does. The header comment on shown_ has to say "between 0 and 1".

Tests should check three things. At opacity 0, shown_ stays null and send clears the area rather than drawing. Going from 0 to 0.5 fills shown_ from content_. Going back to 1 drops shown_ and sends content_ directly. Hidden windows and empty rects still return early.